Several test files each carry their own private copy of the same "read a whole file into a string" helper, sometimes called ReadFile and sometimes ReadAll. The test program-running support already has one, but it is hidden inside an anonymous namespace. The tests should share a single, documented whole-file reader, so the duplicates stop drifting apart and new tests have one obvious helper to use.

The Slurm cluster test helper defines a file-local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Tail and SlurmCluster::Steps use it to read log files such as slurmctld.log. The same body appears in the process-session test, the install/package test and another test file, and ReadAll in the program-run support file is identical but sits in an anonymous namespace. I'll keep that ReadAll as the single copy: I take it out of the anonymous namespace and declare it in the program_run header, with a comment saying it returns the file's bytes, or an empty string when the file cannot be read. Those are exactly the semantics every copy has today, because a failed ifstream yields an empty stream. Keeping that behaviour matters. SessionMembers reads /proc entries that may vanish mid-scan and relies on an empty result to skip them, and Tail on a missing log should still just return nothing.

In this file I include tests/program_run.h, delete ReadFile and call ReadAll in Tail and Steps. Whether ReadAll is visible here unqualified depends on how this file's namespace or using declarations relate to testing; that needs a check. The install test needs a using testing::ReadAll. The fstream and sstream includes may now be unused here, but WriteFile still uses ofstream. No new test is needed; the existing tests that read logs and files already exercise ReadAll.